Expected output for HTML, Markdown, vCard, YAML, JSON and XML writing lives as C++ string literals and data rows in the format-writer unit test. The same pattern appears in the delimited-writer, command-line and document tests. Adding or reviewing a case means editing and recompiling C++, and one format's expectations end up scattered across several test functions.

The exact-output checks (whole files, small rule cases, automatic JSON types, type mismatch warnings, the type report and XML tag warnings) should be data cases under tests/data/output. The C++ test should keep only what plain text comparison cannot do: reading JSON and XML back with Qt's own parsers, and checking long tables made in blocks.

The format-writer test currently mixes two kinds of check. Most of it is input-to-text comparison. `golden()` renders the `people()` dataset with a given `TextWriteOptions` and compares the result with a golden file, rewriting that file when `VARNIX_WRITE_GOLDEN` is set. `rules()` drives small cases from rules.json through a type-name map. `jsonMismatches` pins the written text and the warning lines, including the "+ 1 other JSON type issue" and "+ 3 other JSON type issues" summaries. `jsonTypeReport` pins `result.information`. `xmlTagWarnings` pins the "Column name '%1' invalid as an XML tag: %2" messages. The rest of the file is three tests that need real code: `jsonReadBack`, `xmlReadBack` and `longTablesInBlocks`.

The input-to-text checks belong in data. A case made of a header, rows, options, the expected text and the expected warnings and information can be read in a diff and added without a build. A data-driven runner for writer output can then cover every format the same way. I could instead grow rules.json and keep `golden()` as a second path. That still leaves option objects built in C++, such as the manual JSON type lists, the ISO-8859-1 encoding and the nested XML path names, so I would end up with two ways to express one thing. Moving everything to case files keeps a single way.

The three remaining tests stay for a reason. A read-back through `QJsonDocument` or `QXmlStreamReader` checks the output against an independent parser, which a fixed string cannot replace. The block test compares output made on two threads with output made a row at a time, so it needs code. After the move, `Q_DECLARE_METATYPE(TextWriteOptions)` has no user, because only `golden_data` used that type as a column. `people()` was used by `golden` and `jsonTypeReport`, so I should confirm that `jsonReadBack` and `xmlReadBack` build their own data before dropping it. `typeOptions` is still used. `readGolden` and `addJsonRows` in writertesthelpers may become unused, and I need to check for other callers before touching them.

Every removed row must reappear as a case so no coverage is lost. That includes the HTML comment " made by <test> " and the raw, headerless HTML variant, the Markdown comment " a & b ", the XML comment " a -- b ", and the JSON manual-type list that mixes Raw, Automatic and Boolean. The mismatch cases need 5+1 and 5+3 failing rows to pin the limit of five shown warnings and both singular and plural summaries. They also need the locale case, where "1,234.5" and " TRUE " are written as a plain number and `true` with no warnings. The automatic-type test also checked that the document parses for every input, including all-empty and zero-row columns. A golden text for each of those covers the same ground, as long as the empty cases are present. The XML tag cases must keep the non-ASCII "größe" and the attribute form "tel.@kind".

The same move applies elsewhere. The delimited test drops its exact-output and plain-text tables, and its header comment should point to tests/data/output/delimited. The command-line test drops its fatal-argument, alias, log-file and run-message tests in favour of cases under tests/data/batch/cli. The document test keeps only the missing-file load failure, with a note saying the other load failures are now CLI cases. Each file's opening comment should say what stays and where the rest went.

For testing, the remaining C++ tests should still pass unchanged. The runner should fail when a case's text, warnings or information differ from what is expected, and it should check for errors as `golden()` did with `!result.error`. I should count the new cases against the removed rows so that none is silently dropped.